In the export window, the vCard radio button's Alt+V shortcut probably collides with another control's accelerator, and the import window's CSV column-mapping button has the same kind of clash on Alt+S. Each dialog's shortcuts should be unique, so that every key reaches exactly one control.

In ExportWindow the vCard option is labelled "Export dat ve formátu &vCard", which makes V its mnemonic. The window already has several radio buttons with accelerators, including dBase with I and CSV with C. The V clash is probably with a control further down the form that I still need to confirm. With duplicate mnemonics, Qt cycles focus between the matching widgets instead of picking one, so Alt+V stops selecting vCard directly. I move the ampersand inside the same word, making it "vCa&rd". That keeps the visible text identical and only changes which letter is underlined. Renaming the option would ripple into the tooltip and user habits.

The same problem sits in ImportWindow::makeCsvTab. "Přiřadit &sloupce..." uses S, so I move the mnemonic to "slo&upce" to get U. The header comment quotes the label, so it should follow.

Before settling, I have to check that R is free in the export window and U is free on the import tab. A test should collect the mnemonics per dialog and assert that none repeat.